A rectangular port that is given as several property ids of one port number is refused when it should run. For example, a WR-90 port split into 16 narrow columns, with coordinates rounded to 5 digits, fails the same-plane check, even though the identical mesh runs when it is given as one property id. The plane check across property ids should allow what rounding really allows, and it should still catch a face that is truly off the port.

Separately, a port or projection face that is also a PEC, SPEC, PMC or TEPMC wall face is accepted today. Its S-parameters then come out silently wrong. Such a face should be refused, and the error should name both statements.

Today CheckPortPlane works in two steps. First it groups a port's faces by property id and checks each group's corner spread across its own fitted plane, with an allowance of 12 times RoundingOfCoordinates. Then it takes the group whose faces spread widest as the reference. Every corner of the other property ids must lie within that same flat 12-times allowance of the reference plane. Finally the rectangle sides of the port data are checked against the reference plane's normal.

The flat allowance is wrong for a reference that is narrow compared with the port. The reference plane is fitted to rounded corners, so rounding tilts it. A corner far from the reference faces then sits off it by the tilt times the distance. In the 16-column case the reference is one column 1.43 mm wide, and the port is 22.86 mm. Rounding alone leaves corners about 3.7e-5 m off that plane, against an allowance of 3.0e-5 m. So the faults are that the allowance ignores where the corner lies, and that the split port's spread across its own plane is never checked as a whole.

I want the allowance to grow exactly as fast as the plane can move. The fitted plane's height at a point x is a weighted sum of the corners' heights, with weights 1/n + p·S⁻¹q_i. The magnitudes of those weights add up to at most 1 + m, where m = sqrt(p·C⁻¹p) and C is the corners' covariance along the plane. So FitPlane also keeps the covariance, and a LeverArm function computes m. To invert C inside the plane only, it adds the trace along the normal direction and inverts by the adjugate. The per-corner factor is then max(12, √3·(2 + m)). I pick the corner that exceeds its own allowance by the largest ratio, not the farthest corner, so the error names the worst offender, and the message explains the larger factor when it applies.

A tolerance that grows with distance could let a truly bent port through. To close that gap, I extract the per-property spread check into CheckSpread and also run it on all the port's faces against the whole-port plane whenever there is more than one property id. A split port is then held to the same spread as the same port given as one property id. When a reference's corners lie on one line, LeverArm returns infinity for a corner off that line, and the cross-property check never fires for such a corner. The whole-port spread check still bounds that case. The rectangle-side check should use the whole port's plane rather than the reference's.

For walls, I refuse the face as it is recorded, in RecordPortFace, rather than at the solve. The check looks the corners up in the wall maps in either turning sense and across all four kinds, keyed the way RecordWallFace keys them, with the smallest corner id first. For a port face it checks the walls in force (appliedWallFaces) and also those given since the build start (wallFaces). For a projection it checks only the walls in force, because a projection measures the solution. The header needs the new declaration. One existing failure test placed port 5 on the wall x = 0. It has to move to an interior face, PRWP(10, 11, 14, 4) on z = L/2, with the rectangle data changed to match.

Tests should pin down several things. The WR-90 port, turned, shifted and rounded to 5 digits, should run split into 1, 2, 4, 8 and 16 property ids, with output identical to the one-property-id run. Lifting the last column by 6e-5 m should be refused both with one property id, through the spread check of its own faces, and with 15, through the whole-port spread check. A larger lift should be refused by the growing tolerance itself. A port face and a projection face that coincide with each wall kind should be refused, with both statements named in the message.